A diagram run writes hundreds of drawings into the GRAPH folder. Today each drawing name is matched case-insensitively by scanning the whole folder again, so the run slows down as the folder fills. Each name should be resolved without a fresh scan. It must still give exactly the answer the project path resolver gives: the existing entry when one exists, else the new name.

Today resolve_project_path walks each component of a suffix. For the last one it probably lists the folder to find a case twin, and it keeps the exact spelling when that exists. The diagram code calls this once per stage drawing, so the folder is read once per file. I'll add a small class in the project path header. It lists one folder into a map from the ASCII-folded name to the smallest entry in byte order. For each name it tries the exact spelling first, then the map entry, and checks that the entry still exists. If the entry is gone, it lists the folder again, at most twice. If there is no match, it records the name as given so that later twins find it. Keeping a plain map without checks would go wrong after deletions. Listing again on every miss would just bring back the same cost.

This is only correct while our run is the only writer and it creates files under the names handed out. The project lock covers that. The diagram Run should keep an optional instance for GRAPH, built after the older drawings are removed. It also needs a helper that strips the GRAPH prefix from a pattern. Tests should cover: an exact name, a case twin, the smallest of two twins, a new name returned as given, folders counting as entries, and behaviour after removing a file. The results must agree with resolve_project_path.